The record-reading code fills record vectors by reinterpreting a raw byte buffer as an array of record objects and copying from it. Record objects never actually live in that buffer, so this leans on behaviour the language does not promise, and any alignment check or sanitizer can object to it. It also copies every officer record's bytes twice before they reach their vectors. Records should be built as real objects and have their bytes read or copied into them, with the same file results. The index building should also cope with in-memory sets whose counts run ahead of their records.

Today readRecords reads RecordType::size * n bytes into a scratch buffer from make_unique_for_overwrite. appendRecords then reinterpret_casts that buffer to const RecordType* and inserts n of them. readOfficerRecords is worse: it reads the whole run, memcpys each record's state part and profile part into two more scratch buffers, and calls appendRecords on each. The static_assert checks trivial copyability and the absence of padding, but it cannot make a uint8_t buffer contain RecordType objects. Treating it as an array of them is the problem, and the buffer's alignment is only whatever the allocator happens to give.

The approach I want is to let the vector create the objects and put the bytes into their storage. readRecords remembers the old size, resizes by n, and reads RecordType::size * n bytes straight at records.data() + old. The sizeof == size assertion is kept, because that contiguous read depends on it. readBytes probably needs to accept a record pointer here, so I have to check its signature. For officer records I keep one read of the whole run. Then, per record, I emplace_back a state and a profile and memcpy the two parts into their bytes arrays. That removes the scratch helper and both gather buffers. I could have kept the bulk insert and only fixed the cast with per-record memcpy, but reading in place is simpler and copies less. The cost is that resize value-initializes records that are then overwritten. I accept that.

There are edge cases. When n is 0 the resize is a no-op, and readBytes gets a zero length, possibly with a null data() pointer, which it should tolerate. If a read in readRecords fails partway, its vector is already grown, whereas before it stayed untouched. Callers probably discard the set on error, but that is worth confirming. In the loader, scenarios are cleared and resized instead of assigned from a Scenario{} copy. buildDerivedIndexes caps its loops at the smaller of officerCount and profiles.size(), and stops the waiting queue at that bound, so a set built in memory with counts ahead of its records does not index past them.

Tests should load a file through readRecords and readOfficerRecords and compare every state and profile byte for byte with the expected records, including appending to vectors that are not empty. They should cover a zero-count read, and check that an in-memory scenario whose officerCount exceeds its profiles builds indexes only over the profiles present.